The frame stream reader lets a frame overlap its predecessor on the same channel when that predecessor is stamped at exactly 0.0 s. The leniency was meant for microphone stamps from before the epoch that get clamped to zero. The effect is that a mic frame at 0.0 s holding 0.2 s of audio, followed by one at 0.1 s, is accepted even though the audio overlaps. Frames should always continue their predecessor within the usual tolerance, with no exception for zero-stamped frames. This keeps the timeline strictly continuous and removes a hole through which overlapping audio slips past validation.

Right now `check_start` computes the previous frame's end and tests both ways. `too_late` always applies. `too_early` is skipped whenever `previous.time` is 0.0, so any successor starting anywhere up to the previous end plus tolerance is accepted. The hand-written header walker, `first_bad_header`, mirrors this with its `after_clamped` clause. That clause is the only reason it keeps a `ChannelEnd` holding both the start time and the end. The exception was meant to admit clamped pre-epoch stamps. It cannot tell such a frame from a genuine zero-stamped frame followed by an overlapping one, so real overlaps go unreported.

I could try to narrow the exception, for example by limiting how far back a successor may start. That would still depend on guessing which zero stamps were clamped, and the reader has no way to know that. The cleaner rule is symmetric: accept only when the absolute difference between the start and the previous end is within `kFrameTimeTolerance`. Both the reader and the header walker must apply the same rule, or they will disagree about where a stream goes bad. The walker then only needs the previous end per channel, so its per-channel state shrinks to an optional double. The first frame on a channel still carries no continuity check, and a frame at 0.0 remains a valid first frame. Any code that writes clamped stamps will now produce streams that get refused, so that side probably needs a look.

For tests, I drop the one that asserts clamped pre-epoch frames are accepted, and I reword the comment so it says a zero frame excuses neither a gap nor an overlap. I keep the existing late-after-zero case and add an early one: a mic frame of 3200 samples at the epoch, followed by one at 0.1 s, must fail with "byte 6414: mic frame starts at 0.1 s but the previous one ends at 0.2 s".